Screen readers cannot follow the game's moving pieces. A field tells assistive technology only that its pixels changed. Named pieces inside it, such as a player or a bullet, are never announced as they come into view, move, or leave. Blind players need to hear when a named piece appears or disappears, and to find where it is. The game test should show that this happens when a new game starts and when a shot is fired.

Today ScreenPass::Run walks the fields and calls Screen::Repaint with the changed pixel rects. The Qt front end also calls a blanket FieldAccessible::SpritesChanged from inside Repaint, so it never learns which piece moved. Nothing tracks each named box's last place. I want the pass to remember, per field, the rect it last reported for each sprite. It should call a new Screen::PlaceSprite when that rect differs, with a flag for "came or went" set when either the old or the new rect is empty. Boxes with no AccessibleName are skipped. A box that is hidden, or whose rect is empty because it is past the field's edge, counts as an empty rect, so sliding off the edge reads as leaving. Doing this in the pass keeps each front end simple. Qt only needs to announce when a box comes or goes, since it asks for positions on demand. Windows needs a child window per sprite that paints nothing, placed and shown or hidden at the display scale.

In the test, the recording screen logs only calls where a box came or went, because moves alone would be noise. After New Game, "player1 came or went" must appear. The Enter tick has an exact expected sequence, and it must now end with "bullet came or went" after "Back repainted". That pins down the order: repaint first, then the field's sprites are placed.